Every backend that keeps a whole child list in memory has to carry its own copy of the batching logic when handing out enumeration entries. That logic covers the requested count, block-size fit, MoreData with the size needed, and NoMoreItems at the end. These copies can drift apart. I want one shared behaviour that backends reuse.

Today ScriptedNetwork::nextBatch builds batches inline. It returns NoMoreItems once open.next has reached the end of the list. Otherwise it clears the block and takes entries while the count stays under the smallest of requested, maxEntriesPerBatch and the remaining count, and while EnumBlock::bytesFor keeps the used total within block.size. If nothing fits, it sets blockSize to the size of the next entry and returns MoreData. If entries were taken, it writes the delivered count back into requested and returns Ok. Other in-memory backends probably need exactly this, so I am moving it into a protected static helper on the base class. The helper takes the list, a cursor, and the in/out requested and blockSize. A static function is enough because it needs no backend state. The per-batch cap is an optional parameter defaulting to SIZE_MAX, so backends without a cap can ignore it. I also need to include <vector> in the header.

The scripted backend keeps its failure injection before the call. It then just forwards m_children[open.key], open.next and maxEntriesPerBatch. Tests should pin down several cases. An empty or exhausted list returns NoMoreItems. An oversized next entry returns MoreData with its exact byte size and does not advance the cursor. Both the requested count and the maxEntries cap limit a batch. After Ok, requested holds the number actually delivered.